Mail accounts can only talk to POP3 and SMTP servers in plain text today. Many providers now require TLS, either from the first byte on a dedicated port or by upgrading a plain connection with STLS or STARTTLS. Users need a per-account TLS setting, with an optional pinned certificate fingerprint. The existing connection must then be able to hand its socket over to the encrypted layer partway through a session without closing it. Plain connections should keep their current send buffering behaviour.

The TCP connection currently owns its fd outright. The destructor closes it, and there is no way to stop watching it and give it to something else. When a STLS or STARTTLS command succeeds, the conversation has to move the same socket into a TLS connection. So I want `TcpConnection::Release()`. It unwatches the fd through the loop, sets `fd_` to -1 and returns the old descriptor. Releasing twice must not unwatch -1. The destructor still calls `::close(fd_)` unconditionally, and that probably needs a guard or an acceptable no-op on -1, which I should check. Release is only safe once the queue has drained, because the server has already answered the upgrade command. I'll note that in the header.

The send buffering is the other piece. Today `queue_` is a `std::string` with a `sent_` offset. The compaction policy sits inline in `Send`: clear when fully sent, erase the front when more than half is sent. `WriteQueue` then slices up to `kSendSliceBytes` from `sent_`. The TLS connection will need exactly the same queue. Rather than copy this logic, I'll move it into a `SendQueue` type with `Append`, `waiting()`, `Taken` and `Clear`. `size()` will mean bytes still waiting, so `Queued()` just returns `queue_.size()`. `WriteQueue` loops while anything is waiting, sends `waiting().substr(0, kSendSliceBytes)` and reports the bytes written via `Taken`. Clearing on failure and on completion stays the same.

Tests should check that a partially sent large message is not lost or reordered across compaction. They should check that `Queued()` reports only unsent bytes, and that Release leaves the fd open and usable. The scripted test server also gains a TLS accept step, so STLS and implicit TLS can be exercised end to end.